Converting large COBOL records spends time on work that is rarely needed. Each group eagerly keeps a name index of its members, although only DEPENDING ON lookups ever read it. Each member's description is built in a separate text and then moved in. Each stand-alone definition's name is copied from the registry when a fresh copy is already at hand. I want conversion of big and flat records to be cheaper. The output must stay the same, and group lookups must behave exactly as now, with the first item of a name always winning.

Today `VexGroupDefImpl::addItem` hashes every new item's name into `firstIndex_`, growing the table as it goes, and `reserveItems` sizes that table up front. Only `findItemIndex` reads it, and the converter calls that only for a DEPENDING ON. So for most groups the hashing is pure overhead. I'll make the index lazy: a `mutable` table plus an `indexed_` flag, built on the first `findItemIndex` and kept up by `addItem` after that. `resizeIndex` then has to be const, and the per-item entry code moves into a helper that takes a 1-based position.

The build must enter items in order, so that the first item of a name takes its slot exactly as eager indexing did. It should size the table from `items_.capacity()`, so a reservation made before the index existed still leaves room. Before the index exists, `reserveItems` only reserves the vector. The empty-group check has to test `items_`, not `firstIndex_`, because the table may simply not exist yet.

Descriptions currently go through `withPeriod`, which builds a text beside the member and moves it in. The moved buffer is then read back right after being written, 16 bytes at a time, and the stores can't be forwarded. I'd rather have a `setDescription` taking a text and an ending, which clears, reserves the exact size and appends in place.

For names, `vexCblAddStandalone`, `vexCblMakeMember` and `vexCblMakeReferenceMember` take their string by value and move it. `registerDef` gets an overload that takes the name directly and checks the id through `nameOf(id)`, probably a view with no copy. The old overload forwards to it with `getName(id)`. The `countItemNotBefore` message must then read `member->name()`, since `uniqName` has been moved from.

A test should pin down lookups made before any item is added, between additions, after a `reserveItems`, and on a group that reserved before its first lookup. It should also check that the first item of a name keeps winning in each case.